The deletable-data tests and the lock-file tests each carry their own private copy of two small helpers. One checks whether a path exists, counting a dangling symbolic link as existing. The other yields the id of a process that has already ended. The copies are identical, and any new test binary that needs them would likely add a third. The helpers should live once in the shared test support, alongside readFile and writeFile, and both suites should use that. Each assertion should keep meaning exactly what it means today.

Right now the deletable test file and the lock-file test file each define, in an anonymous namespace, a function named exists. It calls lstat on the path and returns true when the call succeeds. Both files also define deadPid. It forks, has the child call _exit(0), reaps the child with waitpid, and returns the child's pid as int32_t. The two files' versions are line-for-line the same, except that the lock-file copy has a comment above deadPid. Both suites call these helpers many times, and deadPid feeds the tests about ended owners and dead lock holders.

The shared test helper library already holds readFile, writeFile, runInChild, CwdGuard and similar general utilities, and every test binary uses it. Both helpers belong there. Having them in two places invites drift. One copy could be switched to stat or get a different exit path, and the two suites would quietly disagree on what "exists" or "dead" means.

I plan to declare both in the shared header with short comments. The comment for pathExists will say that a dangling symbolic link counts. The comment for deadPid will say the id belongs to a child that has ended and been reaped. Both will be defined in the shared source file. That file needs sys/stat.h for lstat. It already includes sys/wait.h and unistd.h for waitpid, fork and _exit. The header needs cstdint for int32_t. I will rename exists to pathExists in the shared namespace. A bare exists next to std::filesystem::exists, which the deletable test already calls as std::filesystem::remove_all nearby, is ambiguous and reads poorly in a library header. The new name says what it checks. In each test file, using-declarations for kvt_test::deadPid and kvt_test::pathExists replace the local definitions. deadPid keeps its name, so its call sites stay as they are. The exists call sites become pathExists.

The one thing I must not change is lstat. Several assertions check that a lock file or directory is gone. With stat, a leftover dangling link would read as absent, and those assertions would pass when they should fail. The shared version keeps lstat, and the header comment records that a dangling link counts. deadPid also keeps the child's _exit(0) rather than exit. That way the forked copy of the test process does not run atexit handlers or flush stdio buffers it inherited, which could duplicate output or disturb gtest state. The reap before returning stays as well, so the pid names a finished, reaped process. Pid reuse right after reaping is theoretically possible, but that risk is the same as before.

The test files may still include headers such as sys/stat.h and sys/wait.h for other uses: the deletable test calls stat and mkdir directly, and the lock tests use flock and open. I will leave those includes in place and only make sure nothing breaks once the local helpers are gone. makeDir, record, ownerBytes and setAge stay local, because only one suite uses each.

No new tests are needed. The point is that every existing assertion behaves identically. That means the lock-file checks that the guard lock is released, the directory-cleanup checks against ended owners, and the dead-writer collection cases. Building both test binaries and running them green confirms the move. Any other test binary that might have its own copy of these helpers still needs a look, so it can switch to the shared ones as well.